The lookup command prints most of its text in the user's language, Basque or French, yet a few lines still come out in English. These are the "Did you mean" line with near words, the line saying the word is found in the other direction's dictionary along with the command to run, the note shown when the answer comes from the other dictionary, and the direction names inside those lines. Users of a Basque–French tool get a mix of languages in one answer. All of these lines should be in the run's language. The suggested command itself stays as typed.

Today direction_name returns fixed English strings, "Basque to French" or "French to Basque". Three places write English text straight to the stream, two of them around those names. print_suggestions writes "Did you mean: ", the comma-joined words with optional language tags, and then "?". look_up_word writes "(not in the … dictionary; …:)" when shown.language differs from first.language. It also writes "Found in the … dictionary: tolmeda lookup --eu/--fr word" when the other direction has the word. The not-found lines just above already come from the localized table, so only these pieces escape it.

I will route them through the existing message() lookup with its "{}" placeholders. That needs five new Message entries: the two dictionary names, the suggestion line, the found-in-other line and the shown-from-other note. Each is added in both languages, in enum order. The static_assert on the table size must then point at the last new entry. Word order differs between Basque and French ("{} hiztegian dago" against "Trouvé dans le dictionnaire {}"), so stitching translated fragments around stream output would not work. Whole templates with placeholders are the right fit. As a result, direction_name now returns a std::string rather than a const char*. print_suggestions first builds the joined word list into a string, then passes it as the single argument. The command text, "tolmeda lookup " plus the flag and the word, stays untranslated because the user types it. It is built as its own string and given as the second placeholder. The JSON output is untouched.

The lookup tests that expect English must change to the Basque texts their runs get. These cover the found-in-other line for both directions, the near-word lines with and without "(eu)" tags, and the shown-from-other note. A test should pin down the exact wording and punctuation, including the trailing "?" and the colon inside the parentheses.